Circuit fitting has no working local least-squares fit. A fit should start from the circuit's own parameter values and refine them with Levenberg-Marquardt. Bounded parameters must end inside their bounds. A single start that stalls or runs off should not decide the result, so other starting points get tried until one gives a plausible answer. A NaN cost must not hide later finite results. The result of a global search also needs a tight local refinement, kept only when it is finite and no worse. Without this, fits come back wrong or are never finished.

Right now the fit entry points have no implementation behind them. The pieces I plan to build on are candidate_starting_points, is_plausible, cost_at, build_outcome, check_lm_settings and the search-coordinate mapping, and I should confirm each does what I expect. The new LmProblem wraps the circuit's weighted residuals for the solver in search coordinates and can freeze columns. levenberg_marquardt_single_start runs it once and returns physical parameters, a success flag and the solver's evaluation count. What is still missing is the driver that takes a circuit and a spectrum to a FitOutcome, plus the polish step a global search calls afterwards.

The driver checks its inputs first, each with its own error: mismatched lengths, empty data, a circuit with no parameters, and invalid settings, with check_lm_settings' message passed on. It then converts frequencies to angular frequency, computes the weights, and costs every candidate start with one shared scratch buffer. The candidates run cheapest first. A plain less-than comparator with NaN costs breaks strict weak ordering, so I sort with total_order_less inside a stable_sort. That gives NaNs a fixed position and keeps ties in construction order. One side effect I accept: a sign-bit NaN, which is what 0/0 gives on x86, sorts first. It costs one wasted run, but nothing breaks.

For each candidate I map the start into search coordinates and run once. If the run leaves a bounded parameter on or past a bound (checked before clamping), I start a second run from the clamped point with those parameters frozen. I keep the second run only if its cost is strictly lower. The simpler fix would be to clamp and stop, but a parameter pinned at a bound distorts where the other parameters settle. Freezing it lets them move to their best values. Writing a projected solver would mean a second optimiser when LmProblem already supports frozen columns. Open parameters use a log mapping and cannot reach a bound, so the check ignores them. The evaluation counts of both runs add up into the reported iteration count.

To choose the best result, a candidate replaces the current best if its cost is strictly lower, or if the best is NaN and its own cost is not. A NaN never wins, but one finite result is enough to replace a NaN best. The loop stops at the first plausible result. If no result is plausible, the best one seen is reported with its own success flag. There are always nine candidates, so the optional best is always set by the time the loop ends.

The polish takes the global best as its fallback, with success set to true. It then rebuilds the circuit with the best values and runs a fresh fit with fixed tolerances of 1e-8 and patience 200, whatever the user set for the main fit. That fit counts evaluations on its own counter, which I add into the caller's counter afterwards, so the reported impedance_evals covers both. An error from the polish fit is passed straight back. I keep the polished outcome unless its cost is non-finite or greater than the fallback's. Writing the condition as not-greater means a NaN fallback loses to any finite polished cost.

Tests should cover these points. total_order_less must sort every kind of double, including both NaN signs, both zeros and subnormals. The starting-point grid must come out as expected. is_plausible's margins and ratio limits need checking. Noiseless synthetic spectra should recover the true values from starts within a factor of three. A test should check that the frozen second run is kept only when strictly cheaper. Another should check that a NaN first run does not mask a finite later one. Finally, the polish's evaluation count should be added into the caller's counter.